The evaluation companions, such as the reverberation-time list opened from a calculator, should keep their work in the program's Verlauf the way ordinary calculations do. A list typed row by row should appear there as a single entry that stays current as the list grows, not as one entry per keystroke. Opening that entry again from the Verlauf should bring back the evaluation window with every row. Further rows typed there should update the same entry rather than add another, so a long measurement session stays one readable line in the history.

Today this test file covers two things about a generic evaluation. It checks that its page comes from the description alone, and that its help window follows the rows. Nothing here exercises the history at all. I want one test that pins down, end to end, how a window built on the evaluation kit behaves with the real history plugin loaded. The recorder, store and crash tests in the other files cover their own layers. What none of them shows is the companion and the Verlauf window working together through a calculator's request.

The core decision is to keep one entry per list and replace it, rather than record every state. A list of levels is typed one row at a time. Recording each state would bury the Verlauf in near-duplicates, and the recorder test with hundreds of levels expects exactly one entry. Recording only when the window closes would be simpler, but a killed program would then lose the whole list. So the window hands its snapshot on after each change, after a short delay (kDelayMs), and the history replaces its entry. That delay is why this test waits with QTRY rather than checking at once.

The window should not talk to the history plugin directly. It hands snapshots to the request's recordEvaluation callback. The test wraps that callback so it can keep the last snapshot handed and still forward it to the loaded HistoryService. The companion stays free of any dependency on the plugin, and the test gets the snapshot it needs for reopening. For reopening, the request carries a CalculationRecord in reopen. I build it with recordOf from the handed snapshot, so the round trip through the stored form is what gets tested, not an in-memory shortcut.

The test window is small. It is a QWidget holding an EvaluationInput and an EvaluationLink. It attaches the history helper with a getter and a setter for the snapshot, and its type() appends a row and signals the link. The owner model names the companion "Nachhallzeiten…" under the calculator "Probe". The entry's title should read "Nachhallzeiten (Probe)", with the ellipsis dropped and the owner in brackets. Data and settings go to a temporary XDG home, so no real Verlauf is touched.

The expectations follow from the times model's rating. After 0.5 and 0.8, there is one row in the Verlauf table, its input column starts with "Zeilen: 2", and the result column shows 0.65 s. After 0.9 it shows 0.73 s, still as one row. I normalise the decimal comma to a point so the check does not depend on the locale. Then I reopen under a different owner widget. The window must be a new one, not the old one raised, and its rows must equal the original's. Typing 1.0 there must move the result to 0.8 s while the table still holds one row. That shows the reopened list carries on the same entry instead of starting a second one.

Edge cases like an empty list writing nothing, or Verlauf führen switched off leaving no file, belong to the recorder's tests, and I leave them there. The crash case, where the list is typed and the program killed with SIGKILL and the list is then reopened via "Übernehmen", belongs to the recording test with its driver process. Here I only need the plugin path added and the history service loaded before either window opens.